The JSON file outbox store cannot mark an entry as being sent. Two processes sharing the same outbox file can both pick up and send the same entry. The store should offer a non-blocking, per-entry claim that other processes can see, so that only one sender handles an entry at a time.

Right now the file outbox store only saves, removes and marks entries as removed once accepted, all through `impl_` acting on the shared table. Nothing records that a sender is working on an entry. The interface probably now declares `markSending` as an override, returning an optional type-erased hold. I want the claim to be an exclusive `flock` taken without waiting, on a lock file beside the store's file, named from a SHA-256 of the id. Hashing keeps arbitrary ids safe as file names. This should not be a field written into the JSON. That would mean a full read-modify-write under the file lock, and a crashed sender would leave a stale mark behind. A `flock` is released by the kernel when the process dies.

To reach the path without reading the file or taking its lock, I'll add a `beside` helper that runs a body on the file's thread and passes it the path. I'll also add a `path()` accessor on the shared file. `detail::SendingMark::tryTake` does the locking and yields nothing if the lock is already held. I wrap it in a `shared_ptr<void>` so that dropping the hold unlocks it and removes the lock file. Tests should check three things: a second claim on the same id fails while the first is held, a claim on a different id succeeds, and the id can be claimed again once the first hold is released.